When a tag value used as a folder level consists only of control characters, the clean-up empties it, and the level is silently dropped. The song then gets filed one folder higher than the rule says. DEL (0x7F) also slips through into names. Such a value should count as blank, and the move should be refused. DEL should be stripped like the other control characters.

Right now Sanitize keeps any code point from 0x20 up. That lets DEL through, even though it is a control character and no good in a file name. SafeFolderLevels splits the composed folder on backslashes and runs each piece through SafeFolderLevel. It pushes a level only when the result is non-empty, so a value like "\x01\x02" disappears without a trace. The empty-level skip exists so that separators with nothing between them, or a trailing backslash, don't make empty folders. It can't tell those apart from a value that had text and lost all of it to cleaning.

So I'll tell them apart by the raw piece. If the raw piece was non-empty and the cleaned level is empty, return std::nullopt for the whole path. The return type becomes an optional vector. I'm not substituting a default text here, because blank handling already belongs to the rule composer, and a refusal is what a blank tag gets elsewhere. DestinationFolder has to treat nullopt as "no destination". The fuzzer must accept the optional. The existing test that started with "\n\\CON" now has to expect a refusal. New tests should cover DEL-only names, levels that control characters empty out at the start, middle and end, and a move refused with or without fill-blanks.